The messages about directory names still talk like a Windows program. The refusal for a new directory name says a backslash is forbidden, though only "/" separates directories here. The root-directory warning cites "c:\" and "d:\". The texts should name only what this system actually refuses and its root "/".

When Tdestinationwin::neuesverzEnter rejects a name that generator::isSingleDirectoryEntry refuses, it says a directory name may not hold "/" or "\". The existing test already shows that a backslash is accepted as an ordinary character of the new name, so the message describes a rule that is not enforced. The same drive-letter wording appears twice more: in the levels panel warning built in TForm1::buildLevelsPanel, and in generator::messages::rootDirectory. Changing only the text is the right fix. Re-forbidding backslashes would break the behaviour the test already pins down.

In the destination window test, I will check that the refusal box text ends with the new sentence about "/", "." and "..". I will also check that it contains no backslash at all, so a stray reference cannot return. Separately, the panel warning and the run's refusal should stay in step: the panel label should equal the one line about the root "/", and rootDirectory("/") should contain it. Neither text may mention a backslash.